When a setting is missing from the settings file, the program takes its built-in value. Saving then writes that value back, and the store treats it as a change of this instance's own. As a result, a value another running instance saved in the meantime is overwritten by a default this instance never chose. A file that never had the value also gains it. Writing back the built-in value taken for a missing setting should not count as a change. Whatever is stored at save time, or nothing, should stay.

The settings store keeps the file in memory and records, in m_stale, the values another instance changed since this process last read or set them. SetText and Remove consult that record so that writing back a whole section read at startup does not undo the other instance's work. Only a real difference from what this process knew counts as its own change. For a value that was missing when read, though, what this process knew is "no value". Loading code such as LoadValues and the theme read in CMainFrame then keeps the member's built-in value. When that built-in value is saved later, it differs from "nothing", so it wins over whatever another instance stored in between. A file without the value also gets it written in.

The store needs to know which built-in value this process took for a missing setting, so that writing exactly that back is no change. I'll give CRegistryKey a ReadOrDefault overload for each kind it reads: int, unsigned, bool, double, QString and SLogFont. Each one notes the text of the variable's current value before calling the plain Read. The store keeps that text in a new map, m_defaults, but only when the file does not contain the value. When Known sees the value present, it drops the entry, since the value was then really read. The other way would be to give Read itself a default parameter. But the callers already hold the built-in value in the variable they pass. A separate name also keeps the plain Read's meaning clear: after it, anything written still counts as a change.

In SetText, a noted default whose text equals the new text makes the call return without touching the file. A different text erases the entry and falls through to the existing stale handling. Remove returns early when an entry exists, because removing a value this process found missing is no change. The comparison is on text, so the noted text must be produced exactly as Write produces it. I'll pull the formatting into TextOf helpers and make every Write overload use them. That covers the bool-as-1/0 mapping, the 17-significant-digit doubles and the SLogFont comma list. Without the shared helpers, a tiny formatting difference would quietly defeat the whole mechanism.

Callers have to change too. In LoadValues, the Int, Double and Margin branches start their local from 0 today, so the noted default would be wrong. They should start from the member, or from the already-rounded stored margin, and call ReadOrDefault. Flag and Text can pass the member directly. The theme read in CMainFrame switches the same way. Other readers probably deserve the same treatment, and they still need a look.

Some edge cases need care. An empty QString built-in compares equal to writing QString(), so that save is skipped. A value that becomes present before this process writes it is already covered by Known removing the entry on the next read. Without a fresh read, the entry stays, and writing the built-in value then leaves the other instance's value alone, which is the intent. Writing a value of one's own still lands normally.

Tests should run through one case per kind. The cases should cover the built-in value being written back after another instance stored its own value, which must remain. They should also cover a built-in value written into a file that lacked the key, which must stay absent. Finally, a non-default value of this instance's own must still reach the file. A QString PrintTo will make failures readable.